The package checker walks a package's folders, but the file system interface cannot say when an entry is a link, where a link really leads, or whether an entry is a FIFO, device or socket. So the checker can follow links out of the package or hang opening a FIFO. Authors need a check that stays inside the package and never blocks.

Today `FileSystem::Entry` carries only a name, a folder flag and a hidden flag. On POSIX, `ListEntries` follows links through `fstatat`, so a link looks like whatever it points at. The checker has no way to tell that a subfolder is really elsewhere, and no warning before it reads a FIFO, which would wait forever. I add two flags to `Entry`, `link` and `special`. Entries are still described by their targets, and a dangling link is dropped like an unreadable entry. I also add a `Locate` call that returns the fully resolved location plus a special flag, found without reading or waiting. Its default returns the path unchanged, so file systems without links, such as test fakes, need no work.

The real path is platform spelling, so I document it as comparable only with other `Locate` results and empty when it cannot be found. Callers should then assume the worst. The POSIX and Win32 backends have to override it, and the checker's view uses it to skip anything leading out of the package. Tests should pin down that links and FIFOs are flagged, that a dangling link is left out, and that a link pointing out of the package is never read.